When a text is too big to render (more than 16 Mi pixels), the font maker gives back a bitmap with width 0 and no bytes. Callers then cannot tell it apart from a text that simply drew nothing. They need to know the text was refused as too large so they can report it to the user.

Today renderTextLattice clears out.bytes. When the image for the measured size comes back null, because it is far beyond any display or there is no memory for it, it sets out.width to 0 and returns. An empty text, or one that measures zero wide, also ends with width 0 and no bytes, so width 0 says nothing about why. Checking the returned width against the pixel limit would not help, because that width has already been zeroed. I want an explicit marker on TextBitmap, a bool tooLarge that defaults to false, and I want the header comment to say the refused bitmap comes back "too large".

The output struct is reused by reference, so renderTextLattice has to reset tooLarge to false at the start next to the bytes.clear(). Otherwise an earlier failure would carry over into a later successful render. It sets tooLarge to true only in the branch where the image is null. The existing test that renders "WWW" at size 30000 should also check that tooLarge is set. Callers that build themes probably want to turn this flag into a message, the same way the image loader now reports its reasons. That still needs a look.